When a user types preferred regions in the Preferred Regions prompt with different capitalisation, e.g. "japan, europe", the list is stored and shown exactly as typed. Each entered region should be recognised case-insensitively and saved in its canonical spelling ("Japan, Europe"), so the setting and preferredRegions() stay consistent with the region names shown in the defaults.

Today the text from the Preferred Regions input goes into preferredRegions() as typed. Lowercase "japan" stays "japan", and that string is what gets written under GameLinesMenus::RegionsKey. The test already expects "Quest (Japan).nes" to be shown after "japan, Europe", so matching is probably already case-insensitive. The problem is that the stored and reported values keep the user's casing, which drifts from the canonical names in the default "USA, World, Europe, Japan".

I want each entered token normalised to a canonical spelling before it is stored. Lowercasing everything would be the simpler route, but it would make the saved setting disagree with the default text and with the region tags in filenames. So a token that matches a known region ignoring case takes that region's spelling. I still need to decide what an unrecognised token does; leaving it as typed seems reasonable. A cancelled dialog must leave the list untouched.

I am changing the test to type fully lowercase "japan, europe". It then pins down that the stored setting reads "Japan, Europe" and that preferredRegions() returns Japan and Europe after a cancel.